The low-level POSIX file layer only covers basic operations such as inspecting a path and replacing one file with another. The folder walk, renaming, file details and move-to-trash need more, with exact rules. Listing a folder must never follow a symbolic link into another folder. A folder must be checked as enterable before it is used. A rename must never overwrite a file that already exists, but changing only the letter case must still work where the file system ignores case. Size and modification time are needed, and a usable trash folder must exist before anything is sent there.

Today the native layer in kelbo::native opens files by their native byte names, inspects paths, and has Replace, which is a plain rename(). A plain rename silently overwrites whatever already sits under the target name. That is wrong for a user-facing rename: renaming a picture onto an existing name would destroy the other file. The layer also has no way to list a folder. So the walk, which must never follow a symbolic link into a folder, has nothing here that gives it that rule precisely.

For listing, I want a reader that owns a DIR*. I'll hide it behind a State struct held in a unique_ptr, so the header stays free of dirent.h. Open takes a flag. Without followLink it opens with O_NOFOLLOW and O_DIRECTORY, so a link in the folder's own place fails instead of being entered. Next skips "." and "..". It clears errno before readdir so that Error can tell the end of the folder from a read failure. IsRealFolder trusts d_type when the file system fills it. When it reports DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is never counted as a folder either way.

The rename is the subtle part. renameat2 with RENAME_NOREPLACE does exactly what I want where it is supported. Two cases need care. First, EEXIST comes back on a case-insensitive file system when only the letter case changes. In that case the "existing" target is the source itself, so I compare device and inode with lstat before giving up, then do a plain rename. Second, some file systems and kernels answer EINVAL or ENOSYS. There I try link() then unlink(), because link refuses a taken name atomically. Folders and file systems without hard links make link fail, so the last resort checks whether the target exists and then renames. I'm choosing this over checking existence first everywhere, because the check-then-rename gap remains only in that last fallback and in the case-only rename. If unlink fails after a successful link, the file is left under both names and the error is returned. That needs a note for callers.

The smaller helpers follow the same byte-name style. CheckEnterable follows links on purpose, since it checks a folder the user picked. It reports ENOTDIR for a non-folder and the access() error when X_OK is missing. EntryExists uses lstat, so a dangling link still counts as taken. ReadEntryStatus uses stat and gives existence, whether the entry is a regular file, its size, and its modification time in milliseconds from st_mtim. PrepareTrash makes the generic data location, then a Trash folder with mode 0700. It accepts an existing one only if it is a folder. IsExistsError lets portable code test for EEXIST without errno.

Elsewhere, the header needs the declarations, kPathSeparator, and the EntryStatus type. Callers now include base/nativefs.h instead of browser/nativefs.h, so the build files probably need a look. The picture header reader in filecommands stops using native::RegularFile and opens through kitfile, so whether RegularFile is still used anywhere needs checking. I'll also tidy the stray blank lines before Replace.

Tests should cover these cases. Renaming onto an existing file fails with EEXIST and leaves both files intact. A case-only rename succeeds when source and target are the same inode. Listing skips the dot entries and reports a symlink to a folder as not a folder. Opening a linked folder without followLink fails. CheckEnterable gives ENOTDIR for a regular file. ReadEntryStatus reports the right size and millisecond time. PrepareTrash succeeds twice in a row.